The helper that timestamps MIDI traffic log entries is called a "wall clock" function, but it actually reads a monotonic steady clock. That name misleads anyone reading or maintaining the logging code. It should be named for what it really measures, with no change in behaviour.

WallClockMs returns milliseconds from std::chrono::steady_clock::now().time_since_epoch(). That is a monotonic clock with an arbitrary epoch, not wall-clock time. RunCore uses it correctly: it captures a start value and then gives the traffic log a lambda that returns the elapsed time since that start. So the behaviour is right and only the name is wrong. A reader could assume the values are real calendar time, or could "fix" the function to use system_clock and bring clock jumps into the log offsets.

I am renaming it to SteadyClockMs and leaving the body alone. I am not switching the clock, because elapsed offsets need monotonic time. The function sits at file scope near TakeNonEmpty, so it may be file-local, but I still need to search the project for other callers of the old name before renaming. No new test is needed for a rename. Existing midiLog tests should still pass and the offsets should stay non-decreasing.